Each file-writing call (rewriting a searched file, writing the output file, writing a private file, or copying an open file into a new private one) reports back through a small record. It holds a "written" flag, an error and the identity left at the path, and nothing keeps those three consistent. A caller can read an identity after a failed write, or see success with an error still set. I want each of these calls to return one value that is either the identity the write left or the reason nothing was written. Holding both, or neither, should not be possible.

Today `RewriteFile`, `WriteWholeFile`, `WritePrivateFile`, `WritePrivateFileFrom` and `WriteNewPrivateFileFrom` all return `WriteResult`. It is a struct with a defaulted constructor and three independent members: `written`, `error` and `placed`. Only the comments tie them together: `error` is "why not" and `placed` is meaningful "when written". The implementation builds these by hand, as in `{false, FileError::Refused(...)}` or `WriteResult result{true, {}, {}}`. It then flips `written` and fills `placed` later. That is easy to get subtly wrong, and callers have to know which member to trust.

The helpers underneath use the same loose style. `WriteAll` reports through an `int& error` out-parameter. `TemporaryFile::Finish` and `RenameOver` return bool and pass back `FileIdentity&` and `int&`. The temporary file is created inside its constructor and remembers an `error_` errno. `RewriteInPlace` opens a raw fd and has to remember `ops.Close(fd)` on the way out. I want all of this on one result type: an `Outcome<T>` holding either a value or a `FileError`, with `Outcome<>` for steps that only succeed or fail. Then each layer can return its failure directly, and `FileError::System(step, errno)` becomes the whole return statement. I prefer this to patching the struct with assertions or a constructor per case, because with the struct the contradictory states would still exist. I could use a bare optional identity, but it would lose the reason for a failure.

Some behaviour must carry over exactly. In `RewriteInPlace`, the old bytes are put back only when writing had begun. Refusals such as ChangedSinceRead and Reserve failures must not trigger a restore. Without a separate flag, I can tell these apart by the failure's step: a restore happens only when the step is `FileStep::WriteInPlace`. A failure from `WriteAll` therefore has to be re-tagged to that step with `AtStep`. The restore itself should stay best-effort and ignore its own errors. `RestoreSpecialBits` must still run on every path once the file is open. As before, a failed `FStat` after a good write leaves the result as success, carrying a default identity. Wrapping the fd in `FileDescriptor` closes it on every return. `TemporaryFile` needs an explicit `Create()` so a creation failure becomes a proper `FileStep::CreateTemporary` error rather than a stored errno.

Every caller of these five functions has to move from `.written`, `.error` and `.placed` to `Ok()`, `Failure()` and the held identity. Any code elsewhere that reads those members probably needs updating too, and that still needs a look. `Resolved` is also moving onto `IFileOps` in a neighbouring file, so path resolution can be faked like the other calls.

The existing tests should keep asserting the same things in the new form. A successful rewrite is `Ok()`. A link that is not followed fails with `FileRefusal::SymbolicLink`. Read-only files and files changed since they were read are refused and left untouched. Hard links stay one inode. I would also pin down that a failure mid-write in place restores the old content, and that a refusal before writing does not touch the file.